The board geometry lives in two places. The play-state header turns a cell's column and row into its drawing box with the bare numbers 29, 58, 8 and 16. The front end's drawing code keeps its own copies of the origin and pitches as separate constants. If these drift apart, the cells are drawn in one place and hit-tested in another. There should be one named source for the board origin and pitches that every part of the game uses. The settings block in the header should also say why it sits with the rules and not with the front end.

Right now cell_box_x and cell_box_y in the state header compute 29 * x + 8 and 58 * y + 16. The only hint of meaning is a trailing comment on CELL_SIZE that mentions the column and row pitch. The front end holds BOARD_AREA_X/Y = 8/16 and COLUMN_PITCH/ROW_PITCH = 29/58 as private constants. Nothing ties the two sets together, so a change to either one quietly breaks the other.

I'll move the origin and pitches into the header, next to CELL_SIZE, under the names BOARD_ORIGIN_X, BOARD_ORIGIN_Y, COLUMN_PITCH and ROW_PITCH. Then cell_box_x and cell_box_y read from them. I'll also note why a column is half a box wide: neighbouring triangles share an edge. The state header is the right home because it is the lowest layer both sides already include. New helpers, such as the desktop tests' cell_point built on cell_box_x/cell_box_y, can then depend on it too. The front end then drops its duplicate origin and pitch constants and keeps only the drawing-area size. I should still check each of its uses of the old names against the new ones. The values don't change, so the screen layout shouldn't move.

The settings block gets a comment for a similar reason. It looks as if it belongs to the front end. But start_level reads music_off and vortex_on, and the rule tests set the colours that tile_colour_of returns, so keeping it here lets the rules build and test alone.

A test should check that cell_box_x(0) and cell_box_y(0) give the origin. It should also check that each step in column or row adds exactly one pitch, so drawing and pointer hit-tests keep agreeing.